The account-extras dialog (frmMA_CUENTASADIC) routes its control keys, focus and mouse events through its own hand-written event filter, with a flag that guards against re-sending keys. Other forms are moving this routing to a shared mechanism. This dialog should use that shared routing too, so the forms behave alike and the same fragile code stops being repeated.

Today frmMA_CUENTASADIC overrides eventFilter. As in the other forms, it probably sends keys to the form handler and to per-field handlers, maps focus and mouse events to field indexes, and uses reenviando_ to skip a key it has re-posted itself. FrmAsiento_Resumen and FrmAstResEliminacion are dropping the same pattern for kx::PuenteEventos. That bridge is configured with formulario, arreglo and controles, and widgets are registered with observa instead of installEventFilter. So the override and reenviando_ leave this header. The implementation then has to build a bridge and register each focusable widget. Whether it does so in the constructor or in a member depends on how the form is built.

This dialog has its own edge cases to keep. Esc reaches the toolbar as CANCELAR. teclaDeBarra_ records that the last key ran a toolbar command. escribiendo_ marks the field that ActualizarDatos is writing. The bridge callbacks must keep those semantics. Any KeyDown that consumed the key has to return true so that it is not also passed on. Tests should pin Enter and arrow advance in the fields, Esc handling, right-click consultation, and typed-character filtering.